A damaged settings file is often not noticed. If some lines cannot be read, for example a line with no key and value or text that is not valid UTF-8, the program starts quietly. The next save then rewrites the file without those lines, and the original is lost with no warning. A file that exists but cannot be opened, such as a directory or a file with no read permission, is also not reliably reported. Any damage should be reported and the original file kept. A missing file should still mean a quiet fresh start.

Today the constructor trusts `m_settings.status()` in two places. It checks for `AccessError` to decide the file is unreadable. Then `keepDamagedFile` reopens the file by its name and treats it as damaged on `FormatError`, a UTF-8 error or a NUL byte. Two of these checks are weak. QSettings' INI reader is lenient and probably drops lines it cannot parse without setting `FormatError`. The UTF-8 check calls `utf8.decode(content)` and throws the result away. The decoder is lazy until its result is converted, so `hasError()` can stay false for bad bytes. I also doubt that `AccessError` is set reliably at construction for a directory or a file without read permission.

So I will stop relying on QSettings' status and look at the file myself. In the constructor I check `QFileInfo`. If the file does not exist, that is a normal first run and I return without reporting. If it is not a regular file or cannot be opened read-only, I report it and set `m_writeFailureReported`, as before. Otherwise I pass the bytes I already read to a renamed `keepIfDamaged(const QByteArray&)`, so the file is not opened a second time. There I keep the decoded `QString`, which forces the decoder to run, and add a line scan that flags any line the INI reader would drop. A line is fine if it is blank, starts with `;` or `#`, is a `[section]`, contains `=`, or follows a line ending in a backslash. Trimming each line also handles CRLF files. The copy and report logic stays the same, but now gets its path from `m_settings.fileName()`.

The header declaration needs renaming. The test helpers `onDisk` and `hasOnDisk` in the test settings class currently read through a second QSettings. Inside one process that QSettings probably shares the store's unsaved changes, so those helpers could report values that are not on disk yet. They should parse the raw bytes of the program's section instead, with an optional result to tell a missing key from an empty value.

Tests should cover several kinds of damage: a stray line without `=`, invalid UTF-8 and a NUL byte. Each should keep a copy, report once and read defaults for what was lost. Keeping the same damage twice should produce only one copy. A file that cannot be read, such as a directory at the path, should be reported and left alone. A missing file should report nothing. Texts with backslashes, line breaks and separators should round-trip exactly, so the continuation rule does not cause false alarms.